Card sets can now be picked up from the player's own card-set folder as well as from the game's data folder. When a card set can't be found, though, the message still only says "no such file in the game's data folder". A player who put the set in their own folder is misled. The message should name every folder that was searched.

LoadProblem turns a failed LoadLibrary result into text. ERROR_BAD_FORMAT becomes "not a … archive". Any other failure gives the fixed wording about the game's data folder. That was accurate while the program's directory was the only place looked in. Now module loading can search a list of folders, set through SetModuleFolders and read back through GetModuleFolders, so a missing card set has really been looked for in several places. I'll keep the existing sentence, because the first folder is the game's data folder, and add " or in <folder>" for each later entry, starting at index 1.

Only the card-set path should get this. The screens module comes from the game's data folder alone, and the existing test still expects the plain wording for it. So I'll add a defaulted flag that LoadCardSetModule passes as true, and leave the screens caller as it is. When only one folder is configured, the loop adds nothing, so the old text stays. A test should set up a player folder and ask for a missing set. It should expect the message to end with "or in" followed by that folder path, including its trailing slash. It should also check that the screens failure still reads the old way.